Uploading a database or forms file into the simulator folder writes its bytes to a hidden temporary file first, but that file is handled by its own separate routine instead of the program's one atomic write. If the process gets SIGINT or SIGTERM mid-upload, the hidden file stays in the folder. Its name also comes from a fixed "upload" name rather than the file being replaced. Uploads should follow the same rules as every other write, including cleanup on signals and failures, with only one implementation of that write to maintain.

This file carries two free functions next to the TempFileBeside class. CreateTempFileBeside stats the target, picks a mode (the replaced file's bits, or 0666 narrowed by the umask), and tries up to 100 random six-letter names with O_EXCL | O_NOFOLLOW, each hidden as ".name.tmp-" plus the letters. CommitTempFile reopens the temp to fsync it, resolves the target with ResolveWriteTarget, renames, and calls SyncFolderOf. Nothing registers the temp name for removal on a signal, and every failure path has to unlink it by hand. StoreUpload relies on that: its discard lambda unlinks after a failed write or a failed open by CorvanePDB or FormPDB.

StoreUpload calls CreateTempFileBeside with folder / "upload" before it knows the target. So the mode it stats is that of a file named "upload", which is normally absent, not the database being replaced, and the hidden name does not belong to the target either. I move the target lookup ahead of the temp creation. Then I write and check the bytes in a TempFileBeside built on folder / target and call its Commit. An early return drops the object, which presumably removes the temp. I need to confirm that in the class's destructor before I remove the hand-written unlinks.

I could instead add signal registration to the free functions, but that keeps two atomic writes that already drift apart. The copy code is being moved onto the same pending-file path too, through CopyThroughPendingFile and the new PendingFile::CommitAsNew for the case where an existing file must be kept. So I delete both functions, the <random> include that only CreateTempFileBeside used, and <unistd.h> in the simulator folder code, which only served the unlink. Their declarations in the header have to go, and I need to search the project for any other callers before deleting them.

For the upload, a test should check these cases. An upload whose bytes fail the database or forms check leaves no hidden file in the folder and does not replace the existing file. A valid upload that matches an existing name replaces that file and reports it through stored. A new upload takes the next free "_n.PDB" name. If the test setup can send a signal mid-write, it should also confirm the temp file is gone afterwards.